Finnish place names and personal names get split into compound parts as if they were ordinary words. Riihimäellä, for example, is read as riihi plus mäki rather than as the town Riihimäki. Lookups then land on the wrong headwords. Names of places, families and first names should stay whole. Names of bodies such as Poliisihallitus still need splitting, because their head is an ordinary word.

Right now `VoikkoBaseForms::compoundParts` collects every Voikko analysis with two or more parts. It then keeps the division with the fewest pieces, and between equally few it prefers the one without an attached particle. Nothing in that looks at the word's class, so a town like Riihimäki comes back as riihi + mäki whenever Voikko offers that division. Voikko reports the class in its CLASS attribute. Place names are "paikannimi" and personal names are "sukunimi" or "etunimi". There is also a broader class for other names, and it includes bodies like Poliisihallitus whose head really is a word, so I leave that one out. In `analyse` I'll record a new `name` flag on `Analysis` (the struct in the header needs the field). I'll set it from a static QStringList of the three class names, built with the `_s` literal, which needs `using namespace Qt::StringLiterals`.

In `compoundParts` I'll return nothing if any analysis of the word is a name. It isn't enough to drop only the name analyses. Voikko may also analyse riihimäellä as a common compound, and that reading is exactly the wrong one. The cost is that a word that is both a name and a real compound no longer splits. I accept that. A test should check that riihimäellä gives no parts, that Poliisihallitus still splits, and that oikeudenkäynti still gives oikeuden + käynti.